After the production operation is saved again, the open view re-reads the whole stored row as what it shows. A producer that another window stored in the meantime is then silently taken as shown, and a later change by the operator overwrites it unnoticed. Only what this save wrote should be re-read.

Today CProductionDlg::OnSaveOperation calls m_loaded.Keep after a successful save again. Keep takes the shown date and producer and then reads the whole row back. So any column another window changed between the load and this save is adopted as "what the window loaded". The next save again then compares against that newer value, finds nothing changed meanwhile, and writes the operator's producer over the other window's without a refusal. I'm adding KeepSaved. When nothing is kept yet, or the row isn't stored, it falls back to Keep. Otherwise it works out which header columns this save actually wrote, using the same RecordChange that UpdateHeader builds. It then re-reads only those through row.ReadSaved, together with what tells the row from a newcomer. Columns the operator left alone keep their loaded values.

To avoid two copies of the field list, I'm pulling the doc_dt/produced_by RecordChange out of UpdateHeader into a shared HeaderChange helper. A test should cover the case where another window stores a producer meanwhile and this view saves only a new date. After KeepSaved, a producer change by the operator must be refused with the "Изработил" changed message, and the stored value must stay.